The restore tests only ever try a wrong password that the archive's quick password check rejects at once. With the classic zip cipher, about one wrong password in 256 gets past that check, and only reading the data shows it is wrong. Nothing shows that such a password still yields the "wrong password" kind when an archive is checked, or the "The password is invalid." message when restoring. Both paths need coverage. The test that runs the program as an unprivileged user when running as root should also use the shared way of doing that, not its own setpriv arguments.

Today the kind-of-archive table in KindOfEveryArchive tests encrypted archives with "wrong" and with an empty password. Both are almost certainly turned away by the check byte in the encryption header. The same holds for WrongKindsAndPasswordsChangeNothing, which restores with "bad" and expects "The password is invalid.". So the branch where the header accepts a password but decrypting the data then fails its CRC never runs. If that branch is mishandled, for example reported as a corrupt archive or as a different kind, or if it leaves files behind during a restore, the tests would not notice.

A fixed literal password cannot reach that branch reliably. Whether a given wrong password gets past the check depends on the header bytes, and those change with every archive written. So I need to find such a password for each archive at test time. I'll write a helper, wrongPasswordPassingTheCheck, that opens the archive with zip::Archive and takes the first item. It reads that item's local header to learn the name and extra sizes, then the encryption header that follows. It then tries generated candidates through zip::ClassicCipher until one is accepted. It gives up after 100000 tries and returns an empty string. With roughly one in 256 passing, that bound is far more than enough, and an empty result gets its own ASSERT_FALSE so that a failed search does not pass as a real result. I'll accept a candidate if the check matches either the CRC byte or the time byte, because an archive may use either form, and the reader probably accepts both.

I'd rather not add a second wrong-password field to each case. The Case struct gets a checkPasses flag that defaults to false, so the existing rows stay as they are. One new row writes zvpat.adt with "pw" and tests it with the found password. It expects 21, the same code as the plain wrong-password row for that single file. That is the point: the two failure paths must agree. The loop picks the found password when the flag is set and otherwise uses testedWith.

For restore, the same idea goes into WrongKindsAndPasswordsChangeNothing. It builds a single-item one.qzv with "pw", finds a lucky password, and expects exactly the message "The password is invalid.". That test's existing checks are meant to show that nothing changes on a wrong password. The new restore has to give the same single message, not a data or CRC error.

Separately, the fixture near the end of the file still checks geteuid() == 0 and builds its own setpriv arguments (reuid and regid 65534, clear groups). Other test files now share this through OrdinaryUser in tests/support, with needed() and command(). I'll switch this one to OrdinaryUser::needed() and prepend OrdinaryUser::command() before the program. Then all the tests that drop privileges run the same way, and the decision about when it is needed lives in one place. The chmod steps before it stay as they are.

What the tests must pin down: a wrong password that passes the header check is still classified with the same code as any other wrong password, and a restore with it gives only the invalid-password message. The helper's own failure must fail loudly rather than quietly testing with an empty password.